Self-collision checking is a major cost in planning. Every validity query runs the full distance test for each checked pair of links, and it does so even for pairs of links two apart. For those pairs, clearance depends only on the two joints between them, so for most of the joint range the answer is known ahead of time. We want the self-collision test to skip such a pair quickly wherever that pair of joint angles is guaranteed clear. Results must stay the same, and the test must stay conservative, never missing a real collision.

Today `SelfCollisionModel::collides(poses)` walks `checked_` in a ring that starts at `last_hit_`. For each pair it calls `pair_collides`, which does a bounding-sphere reject using `A.radius() + B.radius() + skip_ + kSlack` and then a point-versus-field `touches` call using `tau_` and `skip_`. It has only poses to work with, so it cannot tell that a pair two links apart is clear across a whole region of the two joints between them. Those pairs get the full test on every query even though their relative pose depends only on joints i and i+1.

My plan is to precompute, per such pair, a 2D grid over those two joints. Each cell is marked clear only when the pair stays clear everywhere inside it. `collides` then takes the joint vector as an optional `q` and skips a pair when its table says clear. A cell covers a range of poses, but one check is done at a single pose. So the builder needs a wider threshold to cover motion within the cell. For that I generalise `pair_collides` into a private `pair_within(..., tau, skip)`, keep `pair_collides` as the `tau_`/`skip_` case, and add `pair_within_extra` that adds the same margin to both values. I also store the cell reach `e` as `e_`, exposed through `cell_reach()`, so the builder can reason about how far field values may be off. I prefer tables to caching or per-query bounds because the lookup is two floors and an index.

`table_clear` must be conservative in every doubtful case. A NaN or out-of-range floor fails the `f >= 0 && f < cells` test and returns not-clear. A pair with no table also returns not-clear, so the full test runs. When `q` is null, or there are no tables, behaviour is unchanged. I skip before `pair_collides` rather than inside it, so `last_hit_` only ever records a real hit. The lookup does a linear search over `tables_` by pair index. That is fine for a handful of tables.

Other code has to follow. `set_checked` must clear `tables_`, because the tables index into `checked_` and would go stale. `ArmModel::self_collides` takes `q` and passes it down, and its callers, `is_valid` and the adapter, pass `q` as well. `enable_self_collision` builds the tables after narrowing the pairs, with a small cell size, and `ArmModel::build_pair_tables` does the sampling. That builder lives elsewhere and still needs a careful look at how it picks the extra margin for a cell of `delta` rad.

A test should sample many random in-limit configurations and check that `collides(poses, q)` agrees with `collides(poses)` on every one. Any disagreement would mean a table cell was marked clear unsoundly. It should also check that `q` outside a table's range falls back to the full test, and that calling `set_checked` drops the tables.